Two channel test files each define their own copy of a small thread-safe recorder for the error lines the code under test reports. The copies are the same apart from the sink type they name. The tests should share one recorder so the two can't drift apart.

In this test file, ErrorLines has a Sink() that returns a callable of type DeliveryWorker::ErrorSink. The callable appends each string_view line to a vector under a mutex, and lines() returns a copy taken under the same lock. The other channel test has a Lines class with the same body, typed as AlertChannels::ErrorSink. The two sink types probably share a signature, since the bodies are the same. Rather than one file including the other, I want a common header under tests/channels that both include, RecordedLines.h. It should declare a RecordedLines class whose Sink() works wherever either sink type is expected. I need to check that the two aliases are the same, or that the returned lambda converts to both.

In this file, the fixture member errors changes type and its uses stay the same. In the other file, the fixture member changes, and so do the local recorders in the settings test and the hanging-receiver test. The shared class must keep the locking, because lines arrive from worker threads. Existing assertions on lines() should pass unchanged, since behaviour stays the same.